The platform layer has no way to ask which executable a running process was started from. Callers that want to identify a process by its image path, the way Windows code reads a process image name, have nothing to call on Linux. We need a lookup from a process id to the absolute path of its executable. It must honour the system-root override used by the test harness. It must cope with long paths and with a binary that was deleted after it started. On failure it must report a Windows-style error and leave the caller's output alone.

The process code already gives us current_process_id and current_session_id, but nothing resolves a pid to its image. On Linux the natural source is the /proc/<pid>/exe symlink. Going through under_sysroot lets tests point DOVADOD_SYSROOT at a fake tree. readlink gives two traps. It does not NUL-terminate, and it silently truncates to the buffer size. So I start with a small buffer and treat a result that fills it completely as possibly cut, doubling until the length is strictly less than the buffer. I cap the growth at kMaxImagePath, 64 KiB, so a hostile fake tree cannot make us grow forever, and past it I report kErrorFilenameExcedRange. A failed readlink goes through set_last_error_from_errno, so a missing pid comes back as kErrorFileNotFound.

The kernel appends " (deleted)" to the link target when the executable has been unlinked. I strip that suffix only when it ends the string. A directory named "a (deleted)" in the middle of a path must survive. I assign to *path only on success.

The tests need two layers. One runs against the real /proc, with the sysroot set to "/" inside a TempRoot, which restores the variable afterwards. It checks that our own pid resolves to an absolute, executable path ending in the test binary's name. The other builds fake proc/123/exe links under the temp root and pins several cases: a trailing deleted suffix, a plain path, a mid-path "(deleted)", and a 3010-character target that forces several buffer doublings. A missing pid must return false with kErrorFileNotFound and leave the output string untouched. The test file needs the win_error, paths and temp_root headers.